On POSIX builds, the platform layer turns errno and resolver failures into Windows Sockets-style error numbers, but it cannot turn those numbers back into readable text. Log and error messages therefore show only bare codes, which are hard to act on. What is wanted is a way to get a one-line, human-readable description of a socket error number, and also of a plain file errno, written into a caller's buffer. The call should report the length written, return zero when nothing is known, and never overrun the buffer.

Today the posix namespace only maps one way: errorFromErrno turns an errno into a socket error number, errorFromLookup does the same for resolver results, and setLastError stores the result. The base of 10000 is a constant private to this file. To describe an error, I need the reverse mapping. I want to move the base into a shared kErrBaseNumber so the code here and the rest of the layer agree on it, and keep kErrBase as a local alias. Both the new constant and the new text functions need declarations in the headers, which I still have to check and update.

I will not add a second, hand-written reverse table, because it could drift from errorFromErrno. Instead I will reuse that function. If error minus the base is an errno that maps back to the same number, I take that errno. Otherwise I search errno 1 up to 4095 and take the first one that maps to the error, since several errnos can share one socket code. Anything left unmatched gives zero. The resolver codes do not come from errno, so host-not-found, try-again, no-recovery and, where the platform defines EAI_NODATA, no-data will use gai_strerror. Everything else goes through strerror_r. That needs care, because glibc with _GNU_SOURCE returns a pointer that may not point into my buffer, while the POSIX form returns a status and fills the buffer.

Copying into the buffer stops at the first newline or at size minus one, and always terminates the string. A null text, empty text, null buffer, or size of zero or less returns zero and writes nothing. Tests should check that a connection-refused socket code round-trips to the system's wording and that host-not-found yields the resolver's text. They should also cover truncation into a tiny buffer with a terminator, size zero leaving the buffer untouched, and an unknown number or a non-positive errno returning zero.